Converting a large level holds its memory twice. The input file's bytes stay alive for the whole conversion, and freed large buffers stay in the process heap instead of going back to the system. A big level's peak memory should count it only once, without losing the speed gained from reusing small buffers between levels.

Right now setUpAllocator sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. So any block up to 32 MiB comes from the heap and can stay there after it is freed. When a large level's file buffer or its tiles are dropped partway through a conversion, they don't lower the peak. On top of that, convertLevel takes a span, so DiskSteps::convert and convertToStandardOutput keep level124 alive until the whole conversion returns, even though LevelFile::DecodeFrom has already copied the streams out of it. Reusing small buffers across levels is worth keeping, because it saves about a quarter of a small level's time.

I'll drop the mmap threshold to 4 MiB, so large blocks are mapped and go back to the system when freed, while zlib state and small streams still get reused. I'll also add an rvalue-vector overload of convertLevel that frees the bytes right after decoding, and keep the span overload for callers that can't give up their buffer. Both overloads share one template helper, and the helper must release the bytes even when decoding fails. Both callers will std::move their buffers in. The setup comment needs updating to match. A test should check that both overloads give the same output, and probably that the moved-from input ends up empty.